The window offers the fixed-disk drives in mount-point order, so the disk with the running system can come first and USB sticks end up anywhere. USB drives should be listed first and the system disk last. Picking the system disk should prompt a confirmation before anything is installed on it.

Right now FixedDrive carries only a mount point and a device, and fixedDrives() returns them sorted by mount point. The window has nothing to tell a USB stick from an internal disk, or from the one holding "/". So "/" tends to come first, which is the worst default for an installer that formats drives. I'll add two plain flags to FixedDrive, usb and holdsSystem, both defaulting to false. That keeps existing brace-initialised drives valid. The system list fills them from platform::isUsbDevice and from comparing the device with platform::deviceHolding("/").

I'm keeping fixedDrives() sorted by mount point and doing the reordering in a separate pure function, drivesInOfferOrder, rather than sorting inside the list. That way the order is testable without sysfs. The function uses a stable sort: USB drives first, then other disks, then the system drive. A system started from USB still goes last, since holdsSystem ranks above usb. I'll note the new offer order on the fixedDrives() comment. Tests should cover mixed orders, an empty list, the USB system case, and the confirmation text appearing only for the system drive.